The login server keeps a log of every packet it receives, and that log only ever grows. A long demo run can therefore use more and more memory. The log should keep just the recent packets, so long sessions stay bounded while tests can still inspect what was recently received.

In LoginServer::Serve, each packet's header type, request id and payload are appended to received under the mutex, and nothing ever trims that vector. Payloads are copied in whole, so a long-running demo server slowly piles up memory. The simplest bound is a fixed cap. When the size reaches the cap, I drop the older half in a single erase and then push the new entry. Erasing only the front element each time would shift the whole vector on every packet. Halving makes the shifting amortized and keeps the most recent half.

The erase happens inside the same lock_guard as the push_back, so readers never see a half-trimmed log. Anything that indexes received by absolute position, or expects the very first packet to still be there, probably needs a look. Short tests stay well under the cap and behave as before. A test should feed just over the cap and check that the size drops to half plus one and that the newest entry is last. The new winsock include probably belongs to related platform work and also needs checking.